When a user types a sheet-qualified address in the address box, the window finds the sheet by its own case-insensitive comparison. That comparison can disagree with how the calculation side matches sheet names. Navigation should accept exactly the sheet names the calculation engine accepts.

Right now, OnAddressEntered walks the workbook's sheets. It turns each Name() into a QString and compares it to the typed name with Qt::CaseInsensitive. That is Qt's idea of case folding, and the rest of the project matches names its own way. Formula references resolve sheet names through the calc layer, so the two can drift. Non-ASCII names are the likely place, since the error message itself is Chinese and users will type such names. I'd rather not reimplement the rule in the view. I'll call calc::SameSheetName from calc/WorkbookSource.h with the stored name and name.toStdString(), so there is one definition of a match.

I still need to check what SameSheetName folds or trims and that it expects UTF-8, because toStdString yields UTF-8. The not-found path and its message stay as they are. A test should cover mixed-case ASCII names and a non-ASCII name. It should check that navigation lands on the sheet a formula reference to that name would hit, and that an unknown name still raises the error.